Every benchmark file that needs a window layer has its own copy of a small routine that starts the GUI on Qt's offscreen platform. The copies have drifted: some guard with a static lambda, others check Application, and the program names differ. We want one shared way to start the window layer, used by all benchmarks.

Today this owner-drawn list benchmark defines a local EnsureGui in its anonymous namespace. That routine sets QT_QPA_PLATFORM to offscreen without overwriting a value already there, then calls GuiStartup once through a static-initialised lambda, with argv "forms_bench". The metafile, panel, grid and tag-report benchmarks each hold a near-identical copy. Some of them instead return early when Application is already set, and their program names vary, for example "common_bench" and "reports_bench". When several of these files link into one benchmark binary, the lambda-style copies never look at Application. So whether GuiStartup could run twice probably depends on which benchmark runs first.

I'll move the startup into bench/support/BenchWindows.h as StartBenchWindows and call it wherever EnsureGui was called. That also drops each file's <cstdlib> include. The shared helper should keep the non-overwriting setenv, so a caller can still pick another platform. It should also tolerate being called from every benchmark, and an Application set by some earlier start should count as already started. The tag-report header's inline copy goes too, and the header itself takes the new include for its callers. One test should run benchmarks from several former files in a single binary and check that startup happens exactly once.